Models that consist of long lists of constraints, many of them nested conjunctions such as "(a and b) and x < 2", are handled by the normalization step that the parse-tree preprocessing runs on every part. When nested conjunctions are dissolved up front to keep that step manageable, nothing checks that the normalized result stays the same. A regression test should pin this down: on realistic parsed models, normalizing a part must give exactly the tree that the normalization passes alone produce, and that tree must be well-formed.

Preprocessing normalizes every part of the parsed tree through Normalization::normalize with a fresh Sharing. The concern is the handling of long constraint lists. My understanding is that normalize dissolves nested conjunctions before it runs the passes, but I still need to confirm that in the normalization code. Any such shortcut is only acceptable if it is invisible in the output. A flattened conjunction could reorder children, change which subterms get shared, or skip a simplification that the passes would otherwise apply. Any of those would quietly change what every later stage sees, including the constraint simplification, moving constants to the right-hand side, and the safe bounds.

The natural reference is to run the passes on their own, from the first to the last, which I believe runPasses(node, 0, Normalization::kLastPass) does. The test copies each part twice and normalizes one copy through normalize and the other through the passes alone. Each copy gets its own Sharing, so shared state from one run cannot leak into the other. It then compares the two printed trees. Comparing strings rather than pointer identity is the right level, because the shared nodes differ by construction.

The test models must exercise the edge cases. These are conjunctions nested inside conjunctions, conjunctions under an implication, disjunctions under a negated disjunction, and a mix of arithmetic and Boolean constraints. They also include an INIT/TRANS/TARGET model with primed variables, and pseudo-Boolean sums alongside repeated atoms such as "a; b; a;". Each result should also pass treeProblems, so that a malformed tree cannot hide behind a matching string. The test needs the normalization header included.